The splash screen draws its picture with its own one-off picture widget, while the lesson screens use a separate picture control. That gives two widgets doing the same job. The splash screen should use the same shared picture control as the lessons, keeping the splash image stretched to fill its area, so only one picture widget needs maintaining.

Today SplashForm builds a PictureBox, passing the splash SVG path straight to the constructor along with the parent. The lesson code already uses PictureControl, whose header sits under lesson/. I want one control for both, but the app layer should not reach into lesson/ for a basic widget. So I'm moving the PictureControl header to app/ and updating every include in the lesson forms and tests. Then SplashForm can hold a PictureControl* (with a matching forward declaration in its header) and drop PictureBox.

PictureControl has no path constructor. I create it with the parent, turn on stretching with SetStretch(true), and then call SetPicture with the same resource path. That order matters: the splash image should scale to the widget's geometry as PictureBox probably did, so stretch has to be set before the picture is loaded. The image still comes from ":/pictures/splash.svg".

PictureBox itself probably has no users left after this and could be deleted, but I need to check for other references first. A test should create the splash form and confirm that the picture loads and fills the widget.